The row scroll bar beside the program grid's R column is only a few pixels wide, and it grows just a little even when the window leaves empty space to its right. It is hard to grab. It should fill whatever width remains to the right of the grid, so it is easier to use.

In TFrmMain::LayOut the scroll bar sits at `right + 1`, just past the last field of the R column. Its width is 6 pixels when `at.ColumnExtra` is zero or less. When `at.ColumnExtra` is positive, the width becomes 6 + ColumnExtra/20, capped at 12. Any room the client area has beyond that stays empty, and a 6–12 pixel bar is a poor target for the operator. The fix is to size the bar by what the client area actually has left: `ClientArea->width() - right - 1`. That makes it reach the right edge exactly. I prefer this to retuning the divisor or the cap, because those numbers only guessed at the leftover space.

One edge case needs a look. If the layout ever packs the columns up to the edge, the width could shrink toward zero or go negative. I should check that the layout always reserves a strip there. A test should pin the bar's right edge to the client area's width, at a narrow window size and at a wide one.